When the phone screen is turned from landscape to portrait, the SDL window grows taller where it stands. A landscape window that was centred on a small desktop can then run off the bottom or right edge, and the title bar can end up out of reach. After a turn, the window should move back onto the desktop's usable area. If it is taller than the desktop, it should sit at the desktop's top, never above it.

Today the turn handler in the backend recomputes the zoom with ZoomAfterTurn and calls SizeWindow, which only resizes the window and never moves it. SDL keeps the top-left corner in place, so a 640×480 window centred on a small desktop keeps its y after it becomes 480×640 and can hang past the bottom. I'll put the placement rule in a pure function, KeptOnDesktop, next to the other fit helpers. It moves the window left and up just enough for its right and bottom edges to come in, then clamps the result to the usable area's left and top, so a window larger than the desktop still shows its title bar. If the usable area is unknown (zero size), the window stays where it is. That function can be table-tested on its own: inside stays, centred-then-turned moves up just enough, past the right edge, taller than the desktop, below a top panel.

The backend wrapper must work on outer edges. It adds the border sizes from SDL_GetWindowBordersSize and treats them as zero when SDL can't report them, as happens without a window manager. It repositions only when the result differs. Under the Xvfb small-desktop run, I'll also test the real window: it opens centred with y above zero, is turned to 480×640, and should end at y 0 and inside the desktop's width.